The options for reading checked channels are getting two more optional settings at the end, after the position-pairing choice, the time tolerance and the choice to leave out bad rows. Leaving them unset has to keep reading exactly as it works today. The tests build the options positionally with only three values. Once the options have five fields, those initializers probably draw missing-field warnings and could break a build that treats warnings as errors. The tests should state every field and should keep checking that the current behaviour does not change.

In these tests the options passed to read_channels are a braced aggregate with three positional members. The first is a flag for pairing rows by position, which the "time going back" case and PairingByPositionReadsShiftedTimes set to true. The second is an optional time tolerance, set to 0.0001 in the "a tolerance too tight" case. The third is a flag for leaving out bad rows, set in "every row bad" and BadRowsAreLeftOutWhenAskedAndCounted. The options are gaining two more members at the end, and I expect both to be empty by default. C++ still accepts a three-value brace list and value-initializes the missing members. Compilers with extra warnings turned on, though, flag a non-empty list that leaves out trailing fields, and I assume that would be fatal with warnings as errors.

I can see two other ways to write this. I could switch the tests to designated initializers, or I could give the options a constructor. Both would change how every caller writes options, so I am keeping the positional aggregate and writing `{}` for each new field. That keeps the existing calls readable and makes the "unset" meaning explicit. Cases that pass a bare `{}` for the whole options, such as "a file at half the rate", do not need to change, because an empty brace list does not draw the missing-field warning.

The new members need `{}` to mean "not requested", and that has to leave the present behaviour untouched. The existing tests are what pin this down. Their expected row counts, line numbers and messages, such as "row 1:", "the time 0.001 goes back from 0.002 on line 2" and "every row was left out as bad (2)", must still hold with the new fields set to `{}`. I still need to update the options struct itself and the way read_channels uses the new fields, and I should check any other places that build these options positionally. New behaviour for the added settings deserves its own tests separately.